The generator page's progress bar learns how far a run is by matching the wording of the lines the engine prints, such as "Building series #…" and percentage lines. If that text changes, the bar quietly stops moving. The bar should follow the progress the run itself reports, not parse log text.

Right now RunLog gets a PercentReader that runs on every appended line. By default it parses the engine's percentage lines. The generator page puts SeriesProgress(total) in its place, which counts lines matching IsSeriesBegunLine and returns 100 * done / total once the first series is done. That ties the bar to kSeriesBegunFormat and to a test that feeds it hand-written strings. The sink interface now carries a Report(Progress) next to Write, and OutputBuffer keeps it. So I drop the reader machinery altogether: SetPercentReader, percentOf_, the ParsePercentLine default, SeriesProgress, and the series-begun helpers and their test. TakeOutput then reads output_.TakeDone(). The bar stays busy until done->first and done->second are both positive, then sets the value from the smaller of done and total.

Begin has to clear any leftover done count so a new run doesn't start from the last run's figure. RunHere's sink needs to push reports as well as text. The test's SeriesProgress check goes away. A replacement test should probably check that the bar is busy before any report, and shows the reported share afterward.